The main window's Print menu item does nothing. Choosing it should open the fret outline window modally, so the user can get a printable, to-scale outline of the frets from the current calculation, the same way About and the string gauge window open from their menu items.

Window1::AddMenuHandlers wires each menu item by name to a lambda. The lambda locks a weak self, throws NilObjectException("the main window is gone") when the window is gone, and then calls the matching _mnu…_Action method. Right now there is no entry for "mnuPrint". The fret outline window is a separate form, frmFretOutline. It reads Window1's thisFretData itself and throws when there is no fret table, so the main window only has to open it.

I'll register "mnuPrint" next to the existing handlers and use the same weak-self pattern, so the closure doesn't keep the window alive. I'll add _mnuPrint_Action, which calls ::frmFretOutline()->ShowModal() and returns true, in the same form as _mnuAbout_Action. That needs the outline/frmFretOutline.h include and a declaration in the header. A test should check that firing "mnuPrint" shows the outline form modally, and that with no fret data the form's NilObjectException comes through.